The record-file layer keeps its handle slots, pairs, units and unit names in process-wide tables. Anything a run leaves open stays open until someone calls a reset by hand, and nested runs share slots. File state should belong to the run in progress. A run should start with nothing open, have its own slots, and close whatever it leaves open when it ends. Separately, a writer that keeps a file open needs to let the readers of its run read that same file by byte position, and know its size, without opening the file a second time.

Today the slot descriptors live in a global array, g_handles, filled with -1 at start-up. free_handle_slot, handle_of, open_in_slot and rf_close all index it directly. The only cleanup is reset_record_files, which closes every pair and file and clears the unit and unit-name tables. Tests call it from TearDown, and even in the middle of a test. Nothing ties the tables to a run, so a nested run sees the outer run's slots, and a forgotten handle leaks into the next run.

I will route every access through a handles() accessor that returns the slot array of the run in progress, presumably kept by the Run in run.h. That way the existing functions keep their shape, and closing on exit happens in one place. This is better than keeping the global and saving and restoring it around nested runs, which would still rely on callers remembering to do it. reset_record_files then goes away. Tests construct a Run as a fixture member, and the header comment should say that slots, pairs, units and names belong to the run. I still need to look at whether pairs, units and names are moved the same way.

For the reader side, rf_create_for_update opens like rf_create but with O_RDWR. rf_read_at reads at an absolute offset without moving the position, sharing a loop with rf_read, and returns -1 for a negative offset, a closed slot or a write-only slot. rf_size returns -1 for a bad slot. Tests should pin down that the writer's position is unchanged after rf_read_at, that a read at the end comes back short, and that a nested run's slots start at 0, are closed on exit, and leave the outer run's file writable.